With a down-converter (LNB), the receiver alone is calibrated at the IF, but the instrument only holds one ENR table: the source's ENR at the device input (the RF). Users need to load a separate ENR table for the calibration path and view it. That path should read that table when one is loaded and fall back to the measurement table otherwise. Without this, the calibration uses the wrong ENR.

Today the instrument class owns a single EnrTable behind enrTable(), and everything, the calibration path included, reads that table. For a converter the calibration runs at the IF, where the source's ENR differs from the one at the RF, so one table cannot serve both paths. I am giving the class a second owned table, m_calEnrTable, reachable through calEnrTable() so the import and unload code and the ENR view can fill it and show it. I am also adding a const calibrationEnrTable() that returns the calibration table when mnuCalEnrUnl is enabled and the measurement table otherwise. I am keying it on that control rather than on whether the table is empty, because the sheet's enabled state is already how the code tells that a table is loaded.

The sheet fields stay those of the device input. Loading the calibration table must leave ENR, Thot and Tcold alone. The view dialog needs a selector between the two tables. Tests should cover the cases that matter. In amplifier mode with one table, the results are unchanged. With its own calibration table, the calibration path reads that table. In LNB mode, the calibration path reads at the IF, from the measurement table when no calibration table is loaded. An IF or frequency outside the calibration table's knots gives no result instead of extrapolating.